The raw allocator header and its Vector live inside cent_balances, though the allocator is general-purpose and not about cent balances. Other extension code cannot use it without reaching into the solver's directory. It should be shared, with the solver still building unchanged.

Today this header pulls in cent_balances/raw_allocator.hpp and declares bits_ as an unqualified Vector<std::uint8_t>. Inside velmora::exact that name resolves to the alias the cent_balances header provides. Once the allocator moves to pyext/raw_allocator.hpp under a pyext namespace, the bare Vector no longer resolves here. So I point the include at the new path and spell the member pyext::Vector<std::uint8_t>. The element type and the bit-per-rounded-move meaning of bits_ stay as they are.

I could add a using-declaration in velmora::exact to keep the short name. But qualifying each use makes it plain that the container comes from the shared allocator and not the solver. The same edit goes through the other solver headers and sources that use Vector: CycleGraph, the lattice marks, Outcome, the kept cycle templates, solve_visits, solve_band, number_nodes, group_nodes, settle and solve_chase. Any leftover bare Vector should fail to compile, which makes it easy to find. I still need to check that nothing else includes the old path. The existing solver tests should pass unchanged, since behaviour and allocation should stay the same.